For some streams, MPEG-1 files in particular, the media times the graph reports after a seek cannot be trusted. When a decoder drops a picture, it stamps the next one with the dropped picture's time, so seeking by time can land on the wrong picture. Callers that know which picture comes first at a given media time need to land on the picture that sits a given number of places after it. They also need to learn how many pictures the file gives from start to end. Runs that must decode far before they reach a picture should not fail just because decoding takes long.

Today every seek in the playback goes through SeekArmed, which stops the graph, runs it without a clock, arms the capture for a target time with ArmFrameCapture, and seeks to the position. RunUntil then runs the graph until the capture is Held or Passed or the streams end. It gives up once PassOverTimeout has elapsed since the run began. Both halves are a problem for a stream whose timestamps lie. The capture matches samples by time, and a decoder which drops a picture stamps the next one with the dropped one's time. Those times say nothing about which picture arrived.

The file base class gains SeekCounted and PicturesToEnd. They default to false and -1 for playbacks that cannot count. I am implementing both here on top of a new count-based capture in the DirectShow wrapper. ArmFrameCount keeps the sample `ordinal` places after the first one seen since arming, and CountedSamples reports how many have been seen. SeekArmed takes an optional ordinal: zero or more arms by count, and the default of -1 keeps the time-based arming, so Seek behaves as before. SeekCounted seeks to `from`, arms for the ordinal and runs until the capture is Held or Passed. If the streams ended, it calls EndFrameCapture, because no later picture comes to settle the last one. fresh_ and reason_ are then set the same way Seek sets them. PicturesToEnd seeks to 0 armed for an ordinal of INT64_MAX, which no picture reaches, so the capture only counts. It runs until the end and returns the count, or -1 if the run failed or never ended.

Counting from a seek every time would make stepping forward through a file quadratic, since each later picture re-decodes everything from `from`. So I remember the start of the last count in countedFrom_. If the next request counts from the same start, I ask ArmFrameCount with onward set to carry the existing count on without seeking. The wrapper refuses that when no count was armed, or when the samples already seen have passed the ordinal. In that case I fall back to a fresh seek. countedFrom_ must be cleared whenever the graph might no longer be paused mid-count. SeekArmed therefore resets it to -1 on every seek, including time-based ones, and SeekCounted leaves it at -1 when the run reached the end.

The fixed timeout is the second issue. A picture counted far from the start takes as long as its predecessors take to decode, and PicturesToEnd decodes the whole file. A deadline counted from the start of the run would cut these off. I could simply raise PassOverTimeout, but a stalled graph should still end the run promptly. Instead, RunUntil watches the graph's sample count and restarts the clock whenever it moves. The timeout then bounds only a stretch with no progress. The comment on RunUntil in the header needs the same wording.

Other edge cases: negative `from` and `ordinal` are clamped to 0, and a frameTime of zero or less keeps the previous frameTime_. A missing graph, a failed GraphCall or a failed RunUntil set the reason to "did not answer". SeekCounted still returns true in all of these, because true means counting is supported, not that a picture was kept; GrabFrame tells whether one was kept. If the graph is let go during RunUntil, graph_ is rechecked before use.

Tests should pin down several things. A counted seek to ordinal N grabs the same picture as decoding N pictures from the start. A second request with a larger ordinal from the same start goes on without reseeking and still lands correctly. A smaller ordinal, or a different start, reseeks. An ordinal past the last picture reports "no frame at this position". An ordinal equal to the last picture is kept at the end of the streams. PicturesToEnd matches the number of pictures the decoder actually delivers. A run that keeps producing samples for longer than PassOverTimeout is not aborted.